Errors are handled in two places that have drifted apart: the main() startup catch and the event-loop catch in KxUygulama::notify each hold their own list of exception types. Errors should read the same wherever they are caught. A library exception's terse English text (for example "std::bad_alloc") should come after a Turkish sentence rather than stand alone.

Today main() catches SessizIptal, KxHata, std::exception and everything else itself. KxUygulama::notify repeats the same chain. Both pass what() straight to hataGoster, so the user sees a bare English library string. Changing the wording in one place would leave the other behind, so I want a single rethrow-based helper on KxUygulama, callable only from inside a catch block. It rethrows with throw; and sorts the exception there. main() and notify then both keep only catch (...). SessizIptal stays silent. In main() the return value is still 1, since execution falls through to return 1 after the catch. A std::exception whose what() is empty or only whitespace after trimming shows just "Beklenmeyen bir hata oluştu."; otherwise that sentence, a colon and a newline come before the text.

Once the helper owns the chain, main() no longer needs kxhata.h or <exception>. The header gets a declaration with a comment warning that the helper only works inside a catch. The existing data-driven test in digerHatalarGosterilir should gain an expected-display column. It should pin down that KxHata text passes through unchanged and that a std::exception text appears after the Turkish prefix. For an unknown exception or an empty KxHata it should only check that some text is shown.